Dates written with an apostrophe year, as in "21 Jul '14", or with "of" before the month, as in "21st of July 2014", are not read as dates. The save then falls back to the day of the Open. These common forms should be read as the dates they name.

Today the header comment above FormatDate and ParseDate lists the lenient forms: dd/MM/yyyy, two-digit years, yyyy-MM-dd, and English month names in several placements such as 05-JUL-14, 5th Jul, 2014, July 5, 2014 and 2014-Jul-05, with or without the weekday. Neither an apostrophe year nor "of" between the day and the month is among them. Loosening ParseDate in Convert.cpp is the real work. The comment has to name the new forms too, since it is where readers learn what is read. It points to ParseDate's own comment for the rules and for what is not read, so that comment also needs updating.

The edges matter. "21 Jul '2014" must stay no date, because the apostrophe stands only before two digits. "21st of July", which gives no year, must stay no date as well. Tests should pin down these refusals. They should also check the accepted forms "21 Jul '14", "21st of July 2014", "21st of Jul, 2014", "July 21st, '14" and "Jul 21 '14". Another case is a 7/12 record's date written this way: the save should rewrite it as "21/07/2014" and report the change.